The planning search fits one logistic power curve to every probe of an F'st and test. When the probes at tiny n sit on a false-positive floor, or power levels off below 1, that curve does not hold, and the answer and its 95 % interval can be wrong or falsely narrow. The fit should use only the probes where the model holds, and its interval should widen when the counts scatter more than binomial counts do. Answers cut short by a stop, or from a test that rejects far too rarely without drift, should still report their estimate with a clear sentence.

Today `FIT_POWER` takes every probe, `CROSSING` turns that fit into a point and Fieller's interval with a fixed `Z_95 * Z_95`, and `DECIDE` builds on both. Nothing checks whether the fitted curve matches the counts. At a false-positive floor for small n, or a plateau at large n, the logistic in log n is pulled toward probes it cannot describe. The observed information then reports a tight band around a slope that is simply wrong. The interval is narrow exactly when it should not be.

I need a goodness-of-fit test, and the binomial deviance is the natural one. `probe_deviance` computes the per-probe G² against the fitted power. It clamps p away from 0 and 1 so the logs stay finite, and it skips the terms where k or m − k is zero. `CHECK_FIT` sums this over probes with runs and uses the number of values minus two as degrees of freedom, since a and b are estimated. The p-value needs a chi-square tail, so I add `CHI_SQUARE_TAIL` on top of a regularised upper incomplete gamma. That uses the series below s + 1 and Lentz's continued fraction above it, where each converges quickly. With no degrees of freedom the tail is 1 and the check counts as unchecked. A fit counts as good when p is at least 1 %.

I also considered dropping individual outliers or adding floor and ceiling parameters to the model. Both cost more than the data usually support. Instead `FIT_LOCALLY` sorts the probes by x and refits repeatedly. While the fit is rejected and more than three values remain, it drops whichever end lies farther in log n from the crossing. When the fit does not cross the target, it measures from the probes' centre instead. This keeps the probes near the answer, which are the ones that matter. On a tie the low end goes, because a false-positive floor is the more common failure. Stopping at three leaves one degree of freedom. If that fit is still rejected, it is kept and its deviance per degree of freedom becomes a dispersion factor. `CROSSING` takes that factor, never below 1, to scale z² in the Fieller quadratic. The default argument keeps existing callers unchanged.

`DECIDE` leaves this file together with its local helpers. Whatever replaces it has to call `FIT_LOCALLY` and pass the check's dispersion to `CROSSING`. Per the header, it must also only call an answer ok once probes at it and just below it agree and the test is calibrated without drift. That caller still needs a look. The status set grows by STOPPED and CONSERVATIVE. The search now marks unsettled answers STOPPED when interrupted, and the calibration code gains a conservative verdict. `STATUS_TEXT` therefore needs both names.

`ANSWER_SENTENCE` is reorganised around `HAS_ESTIMATE`. OK, budget spent, stopped and conservative all share the estimate sentence with its interval, and each non-ok case appends its own reason. For the conservative case that reason is `CONSERVATIVE_EXPLANATION`. When an estimating status has no answer yet, the sentence says the search was stopped or that the run budget is spent.

Tests should pin `CHI_SQUARE_TAIL` against known values, such as df = 2 where the tail is exp(−x/2), and cover both the series branch and the continued-fraction branch. A fit that matches the counts exactly should give zero deviance. With a floor added at small n, `FIT_LOCALLY` should drop those probes first and never go below three. The dispersion should stay 1 for a good fit and widen the crossing interval for an overdispersed one. Each status should produce its exact sentence, including the cases without an answer.